Program options such as accepting version 4 services files and showing result messages are held on each opened file set. They describe how the program behaves, not what a set contains. They should live with the program context that loading, exporting and the window already share, so tests and callers set them in one place.

Today each test fixture switches behaviour through `set.changeOptions` with a `FileSet::Options` struct. In this fixture it turns on `acceptServicesVersion4` and turns off `showResultMessages` before `FileSetLoader::load(context, set, dir.path())` runs. The loader already receives the `Context`, so these switches belong there as `ProgramOptions`, reached through `context.changeOptions`. That keeps the `FileSet` about data only. Writers that need options but have no context, such as `ParentalControlFile::write` and `UserBouquets::writeIndex`, then take a `ProgramOptions` argument.

Here the change is mechanical. The two `changeOptions` calls move from `set` to `context` with the same flags and values, while `setVersion(3)` and the load stay as they are. Every other fixture and test that touched `FileSet::Options` has to follow, including the window's `fileSet()` callers, which now go through `context()`. The tests should still show that version 4 is accepted only when the option is set, and that result messages appear only when wanted.